The test suites refer to the per-test scratch directory helper by two names. Some use `test::TempDir`, and others, such as the manual-point and hostile-grid tests, already use `test::ScratchFolder`. The file-opening tests and several grid tests still use the older name, so readers meet two spellings for one idea. Several test lines also run past the project's formatter column limit. All tests should use the one name `ScratchFolder` and be reflowed to the formatter's width, without changing what any test checks.

Today the open-regular-file tests build each input through a `std::function` that takes a `const test::TempDir&`. Each test body creates a `test::TempDir dir` and relies on two members: `File(name)`, which gives a path inside the folder, and `path()`, which gives the folder itself. The "Folder" case hands `d.path()` to the open call and expects `EISDIR`. Three of the other cases make a file, a FIFO or a missing path through `d.File(...)`. Other test files already use `test::ScratchFolder` with the same `File()` and `dir.path()` usage, so that type exists and appears to offer the same interface. The problem is naming and formatting, not behaviour.

I am renaming rather than adding an alias because an alias would keep both spellings alive, and spreading one name across every test is the point. Whether `TempDir` itself can then be deleted still needs a look across the remaining test sources. If anything still names it, removing it would break the build. The same rename applies to the grid scan and grid probe tests. Because the longer type name pushes the `make` member and one lambda line in the case table past the limit, I am letting the formatter decide the line breaks and not hand-tuning them. That is why the `make` member of `InputCase` and the "Device" case wrap. Unrelated long lines in sibling files get reflowed as well, such as the `fields` array, the `Calculate` signature and the `ProbeCase` initialiser.

The detail to check is const-correctness. The lambdas receive the folder by const reference and between them call `File()` and `path()` on it, so both must be const members on `ScratchFolder`. The probe test calls `dir.path()` on a non-const object, which works either way. Lifetime also matters. The folder lives for the whole test body, so the path returned by `make` still exists when `OpenRegularFile` runs. The "Device" and "EmptyPath" cases ignore the folder entirely, so they only need the parameter type to match.

No test should change meaning. The `InputCase` table keeps the same names, the same `make` steps and the same expected errno values (0, `EISDIR`, `EINVAL`, `ENOENT`). The name generator still returns `p.param.name`, so the generated test names stay the same. The check is that the suite builds and that every parameterised and plain test passes exactly as before, including the FIFO-without-reader and truncate-or-refuse tests for `OpenOutputFile`.